The resampler creation tests compare return codes against bare integers: 0 for success, and 5000003 where creation refuses bad quality or sample-type arguments. Those literals are hard to read and can drift from the library's actual error codes. The tests should check against the library's named result codes, matching the other suites.

In the creation test, ResampleCreateInstance gets bad combinations of quality, block size, channels and sample type. The test expects it to return 5000003 and to clear the handle. For the good qualities 1 and 120, ConverterHandle::GetCreationResult is expected to be 0. Other test suites (ring buffer, EQ, FFT, convolver, resample counts) are moving to named codes at the same time: kQuorinNoError, kQuorinInvalidArgument, kQuorinNotReady and kQuorinInvalidSampleRate. A literal left here would be the odd one out. It would also go wrong quietly if the numbering ever changes.

I replace 5000003 with kQuorinInvalidArgument and 0 with kQuorinNoError. Nothing about behaviour changes. The test still pins the refusal code, the nulled handle and a non-null converter on success. The longer expression needs wrapping to fit the line width. The header that declares these constants probably has to be reachable from this test, so I still need to check its includes.